In the column grid, a column without a filter list of its own can open the grid's filter drop-down. Choosing an entry from that drop-down does nothing today. The choice should go through the string grid's normal filter selection, so those columns can be filtered too.

TExColumnGrid::FilterSelected reads the open column from the public FilterColumn field and clears it. It then returns early unless the index falls inside that column item's own Filter() list. A column whose Filter() is empty can still open the base grid's drop-down, which lists values built by the string grid. Any pick there fails the bounds check and is silently dropped. The base grid now keeps its open column behind FilterDropColumn()/SetFilterDropColumn(), and the FilterColumn field goes away. The column grid has to read the column through those accessors. When the column is valid but its Filter() is empty, it should hand the whole call to TExStringGrid::FilterSelected without clearing the column itself, so the base can still read which column is open. OnFilterSelect also moves from the column grid to the base events, so that a handler fires on both paths.

Other paths stay as they are. An out-of-range column still clears and returns. For a column that has its own list, an out-of-range index still changes nothing. Tests should use the accessors. They should also check that an entry picked from the base list on a list-less column becomes its filter, and that the drop column ends at -1. I still need to confirm that the base implementation resets it.